Every device page in the upgrade shop (coffee, accumulator, food) should treat a row at its top step as finished. Today only some rows are checked at the maximum, and a player file, edited or older, can store a step past the top. When that happens the row should still behave as maxed out. Its buy button is disabled, and it draws no next-step price or value. Its level text reads the top step over the maximum, never a larger number. Its lamps stop at the maximum. The other row on the page must be unaffected. This matters so a bad stored value cannot offer or price a step that does not exist.

The existing shop tests check that device pages draw steps, lamps and next prices below the maximum, for example "text76 (2/10)" on the food page. The plate has its own test for its maximum. Nothing checks all six device rows together at the top, and nothing checks a stored step past the top. The six rows are sweetness and capacity on coffee (max 8), charge and work time on the accumulator (max 5), and price and taste on food (max 10). I still need to read how each row decides it is finished. My guess is that some paths compare for equality with the maximum, or use the raw stored step for the level text and lamp count. If so, a value one past the top would show a next price and an extra lamp, and might index past a price table.

The fix I want is one rule for every row. A row is at the top when stored >= max, and what it displays is min(stored, max). The same rule should drive both the button's disabled state in the open shop and the drawing of the page. I could instead clamp upgrades when the profile loads. That would hide the problem only for that one path, though, and the shop would still trust whatever it is given. Keeping the rule in the shop makes the drawing and the button agree no matter where the value comes from.

The edge cases are max-1, where a next step still exists, max itself, and max+1. In every case the other row sits at step 0, so its button stays enabled and it keeps its one price line and one value line. When the row under test is at the top, exactly one "text68" price line in FONT_DEFAULT_BLUE and one FONT_SIMPLE value line should remain. That line belongs to the other row, so its y should be 100+310 when row 0 is maxed and 100+187 when row 1 is maxed. I need to confirm those offsets against the layout code. Below the top there should be two of each.

The test should loop over all six rows and the three stored values, with a SCOPED_TRACE naming the mode, the row and the stored step. For each case it opens the shop and checks that the row's button is disabled exactly when the step is at the top, and that the other row's button is enabled. After closing, it draws the page and checks the level text with the clamped step. It also counts the price and value lines, checks the remaining value line's y when at the top, and checks that the number of lamp-on images equals the clamped step. Money is set high so that cost never disables a button for another reason.